Passing a VobSub file (.idx with its .sub) to --subtitle-file fails today, because only text subtitle formats are accepted. Picture subtitles should be allowed on the command line just as they are for other sources. When no language is given, the one named inside the .idx should be used, so the track is still labelled.

Right now ParseSubtitleFile makes the path absolute and then reads the entire file into TTextSubtitles through ReadSubtitleFile, only to confirm that it parses. Since that reader handles text formats only, a .idx is rejected with a "--subtitle-file: " error even though the authoring step is meant to take VobSub. The fix is to validate through CheckSubtitleFile, which should cover both text and bitmap files without decoding every cue. That is cheaper here, and it matches what the tracks form does when a file is added in the GUI. With that, the media/SubtitleText.h include gives way to media/SubtitleBitmap.h, and project/SubtitleFiles.h is needed as well.

I also want the language to be filled in. If the user leaves Language empty and IsVobSubFile is true, I take IdxLanguage from the file. It returns empty when no "id:" line exists, so the field just stays blank in that case. An explicit language from the option must still take priority. IdxLanguage needs to come out of its anonymous namespace and be declared in the header. For tests I want three cases: a valid .idx is accepted and picks up the language inside it, an explicit language overrides that, and a bad file still reports the message with its prefix.